On Windows, file paths with characters outside the system's 8-bit code page are mangled wherever the windows and the core hand paths to each other. Examples are a Cyrillic user folder like "C:\Users\Пётр" or a name containing "Ω". This affects file dialogs, command-line arguments, the unit viewer setting, starting programs, and messages that quote a path or a file error. Such paths should open, be saved and be shown intact.

Today PathToQString and PathFromQString go through QFile::encodeName and decodeName, which on Windows means the local 8-bit code page. Any character it can't hold is lost before the core ever sees the path. Elsewhere, toLocal8Bit and fromLocal8Bit do the same thing. I'll make UTF-8 the core's one path encoding. PathToQString will decode UTF-8 and take a string_view, and PathFromQString will encode UTF-8 after QDir::toNativeSeparators, because Qt hands back "C:/Users" while the core, its messages and its stores write backslashes. Switching encodings at the host's edge again isn't an option, because the code page can't represent the names at all.

Messages are the awkward part. They are Windows-1252 text with paths and file errors spliced in. So I'll add MessageToQString, which decodes marked UTF-8 stretches (kUtf8Start/kUtf8End from MessageText.h) separately. It has to cope with a start mark that has no end mark. All callers that send paths or errors through Message need MessagePath or MessageUtf8. The settings reader should keep the unit view path as UTF-8, and the argument readers need changing too. Tests should check that a Cyrillic path survives a file dialog answer, that a message with a mixed path displays correctly, and that separators come out native.